When a program that uses the vision bridge is copied out of the build tree, as an installation would hold it, and has no layout helper beside it, it can still find and start the build tree's quorin-ocr-layout helper. An installed program should not depend on, or reach back into, the build directory. With no helper next to it, it should say that the page layout helper quorin-ocr-layout was not found and lay pages out itself.

Today the helper lookup probably falls back to a path tied to the build tree, such as a compiled-in build directory, rather than looking only beside the running executable. A binary copied elsewhere then silently starts the build tree's helper. That hides packaging mistakes and makes an installed program depend on a directory that may later change or vanish. The lookup should rely only on the program's own location. When that fails, it should report the missing helper and use the in-process layout path. I still need to check the lookup code itself and any message text it already emits.

To test this honestly, the test binary has to run from outside the build tree. The test re-executes itself as a hard link, or as a copy when the link fails across file systems, inside a TempDir, with only this test selected and an environment variable set. In the child, the test renders a PNG reading "Copied program 2026", expects first_line to return that text, and expects layout_helpers() to be an empty set, so no helper process was ever started. The parent reads the child's combined output and checks three things: the exit status is zero, the output contains the "was not found" message, and gtest reports one passed test.

One edge case matters. The copy must not sit beside a helper, and a fresh temp directory ensures that. The path is quoted inside single quotes for popen, and TempDir's path has no quotes, so that is fine.